The sheet parser accepts cell records whose column is past 255, the last column a BIFF8 sheet has, so stray or damaged bytes become cells the file never held. Such cells should be dropped, and MULRK rows should stop at the sheet's last column.

Right now ParseSheet hands every cell-type record to its decoder, and the only check there is the one for a value cut by zeros. No decoder appears to look at the column. In MULRK, the count is lastColumn minus firstColumn plus one, so a last column of 0xFFFF promises up to 65,536 cells from one damaged record. I will add a column check in the parser that runs before the zeroed-value check. It covers the cell record types: NUMBER, RK, LABELSST, LABEL, BOOLERR, BLANK, MULBLANK, MULRK, FORMULA and RSTRING. It peeks at the u16 at biff8::kCellColumn and drops the record when that column is past kLastColumn, the same way a decoder drops a record it refuses. A record too short to hold the column is left alone.

DecodeMULRK still needs its own guard, because it is called directly. It should reject a first column past 255 and clamp the last column to 255, so a last column field of 0xFFFF gives cells up to 255 and no further. With that clamp, the overrun-allowance test has to use enough records (300) that the per-sheet bound still bites, and the bound's comment needs rewording. In the parser test, a FORMULA with column byte 1 in the high half (256) and a NUMBER with column 0x2400 should both produce no cells.